The admin screens each repeat the same boilerplate: filling the widget background with the theme's silver colour and building a zero-margin, zero-spacing vertical layout. The feature flags screen should use shared setup like the other screens, so the look stays consistent and is defined in one place.

Today the FeatureFlagsScreen constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Win98AdminTheme::silver and applies it. It then creates a QVBoxLayout on itself with zero contents margins and zero spacing. The same sequence is probably copied across other admin screens, which invites drift if the silver colour or the layout margins ever change. I am replacing these lines with two shared helpers, setSilverBackground(this) and makeColumn(this). The helpers must reproduce the current behaviour exactly so the screen looks the same.

Where the helpers live, and whether they already exist, still needs a check. makeColumn has to return the QVBoxLayout pointer, because the header and the rest of the content are added to column afterwards. Other screens with the same block can switch to the helpers the same way. A test should confirm that the screen still has autoFillBackground enabled, a silver Window colour, and a top-level layout with no margins and no spacing.